Tarnwick always runs whatever yt-dlp it finds on PATH, and neither the window nor the command-line fetcher lets a user point it at a specific yt-dlp program. Users who keep yt-dlp elsewhere, or want a particular copy, need a setting for this. It should be remembered between runs and honoured by both front ends, with "nothing chosen" meaning the PATH default.

AppSettings::Load reads the [Settings] values such as VideoHost and SegmentConnections, and Save writes them back unconditionally with setValue. I am adding a ytDlpPath field whose empty value means "yt-dlp on PATH", so both functions need to handle it under Settings/YtDlpPath. Loading is a plain ReadText, the same as VideoHost. Saving is the part to get right. If I used setValue the way the other keys do, every user would end up with an empty YtDlpPath= entry in their file, even users who never touched the setting. So Save removes the key when the value is empty and writes it only when a program was actually chosen. The absence of the key then means the default, and clearing the choice deletes the entry.

Beyond this file, both run contexts have to receive the path. The console entry point needs settings loaded before its usage message so it can report which yt-dlp it found. A test should cover three cases: a round trip keeps a chosen path, saving with an empty path leaves no key behind, and a stored path that is later cleared gets deleted.